The handicap text in the draw editor is refused for the wrong reason whenever it has leading zeros. Today "009" is reported as too many stones and "5+0999" as too much komi, only because the digit runs are longer than two or three characters, even though 9 stones and 999 komi are both allowed. Users who pad numbers with zeros get a confusing error. The limits should apply to the value, so leading zeros are accepted. Runs of digits far too long for any number must still be refused with the same errors, never misread.

ParseHandicap reads a run of stone digits, then an optional sign and a run of komi digits. Before reading either run it checks its length against MaxStoneDigits (2) and MaxKomiDigits (3) and returns TooManyStones or TooMuchKomi if the run is longer. Only then does it call DigitValue, which wraps Tools::DigitsToInt, and compare the value with StoneLimit (32) or KomiLimit (1000). The length check exists only so that a long run cannot overflow when read. But it also rejects padded values that are in range, so "009" and "5+0999" fail.

I can drop the length guard and bound only the value. That works only if Tools::DigitsToInt handles a run too long for an int on its own. I need to confirm that it returns a negative value on overflow instead of wrapping. I also need to confirm it judges overflow by value, so that a long run of leading zeros followed by a small digit still reads correctly. I plan to replace DigitValue with DigitValueBelow. It reads the run, writes the value out, and returns whether the value is non-negative and below the limit. Both call sites then take one check, and the two digit-count constants go away. I prefer this to stripping zeros by hand before the length test, because that would keep two checks that have to agree with each other.

The order of results stays as it is. A missing run is still BadCharacter. A komi run that does not reach the end of the text is still KomiNotDigits before the value is looked at. stones is still set before the komi is parsed, so a komi error keeps stones at 20 for "5+…". The header comment for ParseHandicap needs rewording. It should say that leading zeros are allowed and that a run too long for any number is TooManyStones or TooMuchKomi.

The tests should pin down several cases. "009" gives 36 stones. "5+0999" gives komi 3996. A long zero-padded negative komi such as "0031-000…7" gives 124 and -28. "0032" and "5+01000" are still refused by value. The twenty-digit runs for stones and for komi are still refused, and with the right code.